With SSE2 available, a usual reference such as "$(name)" is read with one sixteen-byte block scan, but only when the text has sixteen bytes to scan. A text shorter than that, such as a line that is just a reference, still goes through the byte-at-a-time loop. Short lines like this are common, so this path should be quick as well. It must read exactly what it reads now, including names of up to eight bytes and whatever follows them. It must also not slow down or grow the usual long-text path.

Under __SSE2__, read_usual_reference uses block_hits when end - name >= 16 or end - begin >= 16. That finds the first '(', ')', '$' or ':' after the name, builds the word and hands off to end_usual_reference. Otherwise it drops out of the SSE2 block into the portable loop. That loop walks from name + 1 until it meets a byte marked in kRefBytes.special or reaches a stop of kShortName + 1 bytes, then loads the name with load_padded. A reference alone on a short line always takes this slow path.

The block load cannot be used there, since sixteen bytes would run past the text. What can be used is load_padded on at most eight bytes: the name's first eight when that many remain, or what is left, zero-padded. No byte that ends a name is zero, so the padding cannot create a false hit. I put that word into a register with _mm_cvtsi64_si128, apply the same four-byte hits_of test and keep the low eight bits of the mask. If the mask is empty, the name has eight bytes or runs to the end of the text. It counts only if more text follows, that is, left > MacroTable::kShortName; otherwise it is not a usual reference. If the mask is not empty, __builtin_ctz gives the length, which is at least 1 because the first byte is already known to be a name byte. I then keep only those bytes in the word by shifting it up and back down. The shift is never 64, since n is below 8. The byte after the name is still judged by end_usual_reference, as on the long path.

I put this in a separate noinline function and mark the block branch with __builtin_expect. That way the inlined function stays small and the common case stays the straight-line one. The SSE2 build then no longer needs the scalar loop, so the #endif moves after it and the loop serves only non-SSE2 builds. The old loop tested kRefBytes.special, while the new code tests the four bytes explicitly. I still need to confirm those sets agree for bytes that can follow a name.

The existing test already runs every case with 0 to 20 bytes in front, so each input goes through both the short and the long path. What needs pinning down is a name of exactly eight bytes followed by different things. Followed by ":z)" it expands. Followed by "$a)" it is read as the name abcdefgh1, which is not defined. Followed by "(" at the end, it reports the missing close paren for 'abcdefgh('. The existing "$(abcdefgh" case keeps the no-byte-after rule covered.